The comment container tests overlap and are weakly aimed. One test checks free-space arithmetic on a few hand-picked records. Another re-runs append ordering and removal, only to reach a three-entry state before the reserve and lookup checks it cares about. Clearing is checked in a separate place. I want fewer, denser tests that pin the real rule: the first block's free count always equals what its used records leave of the block, including after the pool splits and merges freed records. Clearing should restore the starting count, capacity and free space. The return-manager tests need the same tightening.

Today FreeCountTracksUseAndReuse checks free0 against literal sums for two specific adds: 5 bytes for "abc" and 22 for a 20-character string. It then checks one remove and a clear. That only proves the accounting for those sizes. Meanwhile PoolReusesSplitsAndMergesFreedRecords drives many splits and merges and checks block counts and read-back, but never checks the free count. The stronger check belongs inside that loop. I walk block0(names), add up each non-free record's length plus one, and require free0 to equal 65536 minus that total. That ties the free count to the block layout at every step. A fixed literal would only hold for one sequence.

RemoveAppendReserveAndLookupIntoBuffer first makes five appends, checks the snapshot, removes index 4 and NOT_FOUND, then removes index 0. All of that just leaves entries at 0x15, 0x20 and 0x30 before the reserve cases. I can reach the same three entries directly by appending them. Then entryAt(2) still reads "c" and entryAt(3) still has no value, so the later checks need no change. Before I drop the ordered-insertion, repeated-address, snapshot and out-of-range-remove assertions, I need to confirm another test in the file exercises them. If none does, they have to live somewhere.

The clear checks move to the end of the reserve test. By then the container has been reserved to larger capacities, so clearing there is the harder case for returning capacity to 50. I compare count, capacity and free0 as one vector against {0, 50, 65536}, so a failure prints all three at once. I renamed the test to ReserveClearAndLookupIntoBuffer, since it no longer covers remove or append ordering.

The return-manager tests get the same treatment. The standalone out-of-bounds test builds its own two-entry history. Instead, that check goes at the end of LastStringAndListLines, renamed LastStringListLinesAndIndexOutOfBounds, which already holds three entries. Indexes 3, 64 and 1000 must each return the oldest address, 1, and together produce exactly three "Index out of bounds!" messages. That file's text_format include is then dropped.